Two test cases, LimitiSezione.PolygonFilterLeavesTheExtremes and StatoElastico.MixedMaterialsGiveOneRecordPerPolygon, each build the same 1 cm steel plate under a 30 cm concrete square by hand. Both should get that plate from one shared place so the fixture stays identical and readable.

Right now PolygonFilterLeavesTheExtremes and MixedMaterialsGiveOneRecordPerPolygon each set up a MATERIALE_SEZIONE with ImpostaMaterialeSezione using SEZIONE_ACCIAIO. Each then builds a cPoligonoSezione with vertices (0,-1), (30,-1), (30,0), (0,0) and adds it with AggiungiPoligono. The six lines are copied word for word. If someone changes the plate in one test and not the other, the two fixtures drift apart with no warning. I'll move the block into the shared header that already holds helpers like Barre, as an inline function that takes the AnalisiSezione by reference. The shared header fits better than a local lambda or a gtest fixture because other helpers already live there and both test files can include it.

The plate's geometry only matches a 30 cm wide section, so the helper's comment has to say that. Behaviour must not change. The tests keep their own assertions, such as NumeroPoligoni being 2 and MaterialiDiversi being 1, and those confirm the helper adds exactly one steel polygon. No new test is needed.